On a file system without unnamed files, the crash handler writes each dump to a named temporary that it locks while writing. If that lock cannot be taken for any reason, it abandons the file and tries a new name. Where locks do not exist at all (NFS without a lock daemon, or no lock support), no dump is ever written, and every failed attempt leaves a stray temporary behind. A termination signal that arrives during a crash can also end the process before the dump and report are done. Dumps should still be written in these cases, with no leftovers.

Today `writeNamedDump` creates the unfinished temporary and calls `flock(fd, LOCK_EX | LOCK_NB)`. On any nonzero result it closes the descriptor and returns `kAgain`, without unlinking the file. That reading only fits one case: EWOULDBLOCK, where another runner's clean-up holds the lock and is about to remove the file. For ENOLCK, EOPNOTSUPP or any other error, every name fails the same way. The attempts never produce a dump, and each one probably leaves a `.dmp.tmp` in the folder until something else removes it. The file is ours because we just created it, so leaving it is wrong even in the contended case.

I'll split on errno. On EWOULDBLOCK I unlink the unfinished name, close, and return `kAgain`. On any other failure I go on writing without the lock. The dump matters more than protection against a clean-up, and a clean-up on the same lock-less file system cannot lock the temporary either, so it should leave it alone. The alternative is to treat every lock failure as fatal and return `kFailed`. That would be simpler, but it loses every dump on exactly the file systems this path exists for. The existing check that the file is still there after locking stays as it is.

Writing unlocked opens a new window: a clean-up elsewhere may decide the temporary is abandoned and remove it while we write. The rename then fails. So when the writer succeeded but `renameWithoutReplacing` did not, and errno is ENOENT, I'll return `kAgain` instead of `kFailed`, and another name is tried. I must capture that errno before `close`, which can overwrite it. Gating on `written` keeps a writer's own errno out of the check. The unlink on the failure path runs as before.

To test this without a lock-less file system, I need a test-only hook that makes the lock fail with a chosen errno, with 0 meaning the real lock. A small `lockTemporary` helper can read that atomic and otherwise do the retried `flock`. The test should run a table of outcomes: taken by a real lock held on the first temporary, ENOLCK, EOPNOTSUPP, and EIO. In each case the child dies by SIGSEGV, the callback reports success, and the folder holds exactly one entry with a dump name and no temporary. The header comment needs updating too: the temporary is unlocked where there are no locks, and it is removed when an attempt fails.

The second part concerns termination signals. Once `onSignal` owns the crash (after the `g_handlingTid` wait), I'll call `TerminationSignals::holdForCrash()`, so a SIGTERM or SIGINT arriving now waits instead of forcing the process down mid-dump. The ending is claimed by whichever comes first, a signal or a crash, so the hold can probably fail when a signal already claimed it. I'll remember whether it was taken. When the response is not `kHandled`, the previous disposition may let the process recover. In that case I release the hold before handing `g_handlingTid` to the next thread, so termination signals act again. When handled, the process dies by the signal's default action, so the hold never needs releasing.

Elsewhere, the header should say that termination signals wait their turn like other failing threads. The crash test program should catch termination signals the way the runner does, so that interplay gets exercised. `TerminationSignals` itself needs a test: a second signal during the hold ends nothing, and after the release it forces the end.